Today only a new entry's content can be sealed ahead on another thread. Saving edits to an entry that is already stored still seals its content on the calling thread. I want a stored entry's updated content to be sealable off-thread too, into its existing text file. Saving an edit then matches creating an entry, and large edits stop blocking.

The header offers detachedContentPreparation, which mints a fresh content identifier, seals the bytes into a temporary of that name and records it with addNewNoteContent for a new entry. A stored entry already has a content identifier. Its rewrite has to land under that same text file name, so it cannot reuse that preparation. I am adding a sibling callable type that takes only the files and the content. A static factory takes the journal, the password and the existing contentIdentifier, and it returns an empty function when the password or content directory is missing or the identifier is not a content identifier. The sealing and writing steps are shared with the new-entry path through a helper, sealContentAhead, that removes the temporary on failure. The rewrite records its result with addSealedFile rather than as new note content.

Other pieces have to change with it. A caller-facing wrapper in the sealed-files class reads the entry's content record to get the identifier. Whether updateNote actually consumes the prepared file still needs a look. A test should pin down that the temporary carries the existing identifier's name, that a failed write leaves nothing behind, and that a non-content identifier yields an empty function.